The project should build with Qt's implicit conversion from narrow string literals to QString turned off. Right now many places rely on that conversion, including the table of key field names per KVB and store table, the field maps used to build and save records, and field names assembled from a prefix or step number. Those spots stop compiling under the stricter setting. The aim is a clean build with the setting enabled and exactly the same table names, key fields and record contents as today.

`lookupKeys()` builds a static list once. Each entry pairs a `const char*` table name such as "STORE", "KVB_41" or "KVB_AB" with a `QStringList` of its key columns, such as "ST_No"/"PLU_No" or "Scale_IP"/"PSK_Layout"/"Number". The list entries are bare literals, so each `QStringList` element is built through the implicit `QString(const char*)` constructor. With implicit ASCII casts disabled, that constructor is unavailable and the initializer does not compile.

I could change the second member to a list of `const char*` and convert at each lookup. That would change the element type callers see, and it would move a conversion into every use. Wrapping each key name in `QStringLiteral` keeps the `QPair<const char*, QStringList>` type exactly as it is, so nothing that reads the table has to change. It also produces the strings at compile time. The table name stays a `const char*` because it is not a QString, so it is not affected. All the key names are plain ASCII, so there is no encoding question.

The same fix applies elsewhere. The record builders pass `QVariantMap` values keyed by literals. The save helpers pass `Values` maps and field names to `nothingToSend`. `spanValues` joins a prefix with "SDate" and similar suffixes, and the scroll sequence reader joins "File", "Scroll" or "Speed" with a step number. The view-rows lambda is currently called with braced lists of literals; I would have it take `const char*` names and convert each with `fromLatin1`. Any other implicit conversions still need a sweep.

A test should check that each table still maps to the same key columns in the same order. The real check is a build with the cast-disabling define turned on.